Soft shadow quality does nothing right now: the projective shadow's map-blur step is empty, so choosing soft shadows draws the same hard-edged shadow as hard quality. The screen post-effects already have separable Gaussian blur kernels, but their ping-pong loop is locked to the fixed-size post targets. Soft shadows should grade the shadow map's edge with one horizontal-and-vertical pass of the 5x5 kernel over a map of any square size. When the kernel's materials or a scratch target cannot be had, the shadow should stay hard for that frame rather than fail.

In PostEffects::Blur, each pair of passes is written inline. It draws postTargets_[0] into postTargets_[1] with the horizontal material, then draws back with the vertical one. It sets the viewport to kPostTargetSize and feeds the program the file-level constant kPostTexel as the texel width. Everything in that loop is tied to the post targets and their size, so a shadow map of mapSize_ cannot reuse it. ProjectiveShadow::BlurShadowMap is empty, and that is why soft quality looks hard.

I am pulling one pair out into a public PostEffects::BlurPair(kernel, image, scratch, size). It looks up both kernel materials itself and returns false, drawing nothing, when the system, either target, either material or a non-zero size is missing. It computes the texel width as 1/size, which lets the constant kPostTexel go. Blur then just calls it with the post targets and kPostTargetSize, and counts lastBlurPairs_ only when it returns true. Blur keeps handling its own depth surface, saved viewport and final composite. I prefer this to having the shadow code copy the step table, because the kernel materials and DrawWith already live in PostEffects. The header comment should say the caller binds any depth target and that the viewport is left on the image.

On the shadow side, BlurShadowMap needs the scene's render system and an existing shadowMap_. It lazily takes a blurTarget_ of mapSize_ in PF_A8R8G8B8 from the pool. It also checks that both kSoftKernel materials (index 1, the 5x5) exist before drawing anything, so the map simply stays hard when effects are not initialised, which is what the old hard-shadow test still relies on. It saves the viewport, binds shadowMapDepth_ around the pair if there is one, and restores the viewport afterwards. That matters because BlurPair leaves the viewport at the map size.

A test should load the engine data and initialise PostEffects, then compare red-channel texels of the map after a hard frame and after a soft frame. The hard map should have no values strictly between 100 and 240. The soft map should have some, while an inner lit texel near the corner stays 255 and the centre stays within 2 of its hard value. The test should also check that blurTarget_ is null after a hard frame, and that after a soft frame it matches the map's width. A golden image of the soft ground frame will pin down the visible result.